The expression parser's loops in sum and product cram each branch onto the same line as its condition, and fail() is one very long line. This breaks the project's formatting style. It should be reformatted so branches and the throw sit on their own lines, with no change in behaviour.

Right now sum() and product() each run an infinite loop. On each pass they take '+' or '-' (or '*' or '/'), fold the next product() or unary() into v, and otherwise return v. Every if/else-if/else puts its statement on the same line as its condition. fail() is declared [[noreturn]] const and throws std::invalid_argument with the text and the position at_, all on one line that runs well past a normal column limit. This is purely a layout problem. The logic is fine, but it reads differently from how the formatter would lay it out, so it will keep showing up as noise whenever someone runs the formatter.

I'll move each branch body onto its own indented line and give fail() a braced body with the throw on its own line. I'm keeping the brace-less if/else chain instead of adding braces, so the token sequence stays identical and no reviewer has to wonder whether the semantics moved. The message text and at_ stay the same. Existing tests should pass unchanged, and a quick check that a malformed input still throws with the same message is enough.